When the comparison pass cannot open its results file, or a write to that file fails, results go missing without any sign. A full disk is one way this happens, and stdio may report it at a write, at the flush or only at the close. The pass keeps going and the tool still reports success. The wanted behaviour is that such a failure stops the pass and is named on the console with the system's reason. The caller must not then report success.

Today `run_comparison_pass` returns void. When the results file can't be opened, the pass silently does nothing. Otherwise `put` calls `fwrite` and ignores the count it returns, and the `fprintf` calls are unchecked too. Nothing tells the caller that results were lost. On a full disk the failure may only show up at the flush or the close, so checking writes alone is not enough. I'll have the pass return an outcome instead. It records which step on the file failed first (open, write, flush or close) and the errno from that moment, and `written()` answers the simple question. Next to it goes a function that formats the console line naming the path and the system's reason.

In the implementation, a small class wrapping the FILE will check every write. After the first failure it writes nothing more, and its close returns the outcome. errno has to be cleared before each call and read straight away, because reading fingerprints between writes changes it. When a failure gives no errno, the error number stays 0. A path containing a NUL cannot be opened at all. The tool's main should print the message and end the run when a pass fails, since the next pass would hit the same disk. Tests should pin down the kOpen step for a missing folder, and use /dev/full for ENOSPC both at a write longer than the buffer and at the flush. The existing test helper should also expect every normal pass to have been written.